Fortran 90-style type declarations that carry attributes, such as `INTEGER, PARAMETER :: N = 10` or `REAL, DIMENSION(5), SAVE :: a`, lose their attributes when symbols are built. Named constants, saved variables and arrays declared this way come out wrong in the generated VBA. The symbol table should reflect every attribute written on the declaration, just as it does for the separate PARAMETER, SAVE, EXTERNAL, INTRINSIC and DIMENSION statements.

In buildSymbols, the typeDecl case walks each declarator, sets the base type and typeDeclared, and handles the length. It ignores the attribute list that the parser now fills in for the `TYPE, attrs :: names` form, and it also ignores the shared DIMENSION(...) bounds stored in dimensionAttr. So a PARAMETER declared inline never becomes a parameter symbol, and a DIMENSION attribute never gives the names their bounds.

For each declarator I loop over st.attributes. "parameter" marks the symbol isParameter and clones d.value, but only when an initializer is present. "save", "external" and "intrinsic" set their flags. Other attributes such as intent fall through untouched for now. For dimensionAttr, I call setDims only when the declarator has no bounds of its own (d.upper is empty), because `a(3)` written on the name overrides the attribute. Tests should pin down an inline PARAMETER with a value, and a shared DIMENSION against a per-name override. They should also check that a PARAMETER attribute with no value leaves isParameter unset.